The benchmark's targets for the paced phases are set too low. Today hollvan only has to reach 98 % of direct at 115200 baud and 99.5 % at the slower rate. With requests queued, the relay can have the next request at the device the moment an answer ends, which a direct client cannot, so it should match or beat direct. The fast line should also be judged on how busy hollvan keeps it. That line-busy figure should be reported in the summary that other tools parse, for both baud rates.

In printTargets, each paced pair that has both a direct and a hollvan result is judged on ofDirect() against a target of 0.98 when baud is at least 115200, and 0.995 otherwise. The comment justifies the looser fast target by saying the relay's own gap takes up more of each answer there. That reasoning is backwards once clients queue requests. The relay can pipeline: it has the next request ready when the device finishes answering. A direct client has to wait out its own round trip. At 115200 the gap between answers weighs the most, so the relay should come out ahead.

I'll raise the targets to 1.0 on the fast line and 0.998 on the slow one. For the fast line I'll also add a second check, that hollvan's lineShare is at least 0.96, printed in the same style and passed to verdict. Matching direct alone doesn't show the line is kept busy, so this states the claim directly. I'm not adding a line-busy target for 9600, where the gap hardly matters. I assume lineShare already exists on the hollvan result as its median round's share of the line rate. I still need to check that it is filled in for every paced phase.

printSummary's comment says the last lines are read by other tools and their form must be kept. I'll add a "line busy 9600 …, line busy 115200 …" line before the existing paced line and update the comment to "three lines". That way the paced/p99 line stays last. Any parser that reads by position from the end needs a look. Like ofDirect, the helper returns 0.0 when a baud rate is missing. A test should check the threshold comparisons at exactly 1.0 and 0.96, and the exact format and order of the summary lines.